Several GUI test files each keep their own copy of the same small helpers. Those are a fatal lookup of a named child control, a cast of the active modal widget, and a script that reads and accepts a message box. The copies have already started to drift. The tests should share one version of each helper so they behave the same everywhere.

Right now this test file defines its own Child template in an anonymous namespace. It calls findChild and stops with qFatal when the named control is missing. The second GUI test file has a near-identical copy without the default template argument. Elsewhere, OpenMessageBox and OpenFileDialog each cast QApplication::activeModalWidget to one concrete type. messagesCarryNoCarriageReturn also spells out a When call inline: a predicate that waits for a QMessageBox, then a step that captures its text and accepts it. I want Child, a Modal<T> cast and an AcceptMessageWhenShown(QString&) helper in the shared vorlane::testing support, and each file pulls them in with using-declarations.

Keeping the default T = QWidget on the shared Child matters. That way calls that omit the type in this file still compile. Modal<T> should return nullptr when no modal of that type is open, because callers like the bridge test poll it against nullptr. The shared helper should keep the carriage-return test's behaviour exactly: the captured text, and accepting the box so Ask returns. The existing assertions already pin that down.